Several parts of the main window can't be used without a mouse. The tray icon opens the program only on a double click and shows its menu only on a right click. Selecting it from the keyboard (Win+B, then arrows and Enter, or Shift+F10 or the menu key) does nothing. The setting list also gives no names to screen readers or other clients that ask the list for its rows' text. The tray icon should restore the window and show its menu from the keyboard as well as the mouse, without the menu ever appearing twice, and the setting list should report each setting's name.

Today the view's tray handler gets only the lParam of the tray callback and switches on it directly. WM_LBUTTONDBLCLK restores the frame. WM_RBUTTONDOWN loads IDR_TRAY_POPUP, updates its commands through frame_.QueryCommand, and tracks it at the cursor. That only works under the old shell protocol, where lParam is the mouse message itself. The tray object can now tell me whether the shell speaks the newer protocol (Version4()). Under that protocol the event is in lParam's low word and the icon's anchor point is in wParam. The keyboard arrives as NIN_KEYSELECT and WM_CONTEXTMENU, and the current switch never matches either.

So OnTray takes both parameters and switches on LOWORD(lParam), which reads correctly under both protocols. NIN_KEYSELECT joins the double click in restoring the frame. WM_CONTEXTMENU shows the menu at the point unpacked from wParam, but only under Version4(). Under that protocol a right click is followed by WM_CONTEXTMENU, so WM_RBUTTONDOWN must show the menu only when Version4() is false, or a mouse user would get the menu twice. I move the menu display into a ShowTrayMenu(POINT) helper and let it use the existing TrackCommandPopup, which the report list already calls with a resource, a point, a target and a query. That is cleaner than keeping two inline copies of the load, update, track and destroy sequence. I still need to check that TrackCommandPopup updates command states and destroys the menu the way the inline code did. The SetForegroundWindow calls around the tracking and the WM_NULL post afterwards stay, so the menu closes when the user clicks elsewhere. The dispatch in HandleMessage passes wParam too, and the header declaration changes to match.

The setting list is owner-data, so the list asks its parent for text through LVN_GETDISPINFOW. The notify handler should forward that code, with settings_, to the list's OnGetDispInfo before the existing LVN_ITEMCHANGED case. According to its header, that method supplies the first column's text as the setting's name except while the list paints itself. The early return for notifications from other windows already limits this to the setting list.

Tests should pin down several things. Under Version4(), a right click on the tray icon opens exactly one menu, at the icon's point. NIN_KEYSELECT and the keyboard's WM_CONTEXTMENU restore the window and open the menu. Under the old protocol, a double click and a right click behave as before. A display-info request for a setting row returns that setting's name.